When the Bluetooth module's serial device hangs up, for example because the module is reset or unplugged and then returns, the modem reader never recovers. It keeps reading a dead descriptor once a second. It gives no sign that any connection carried over the line is gone. Read errors are not reported at all. Overlong input lines fill the log. The reader should notice the loss, report it once, and pick the device up again when it returns.

Today receive() handles an immediate zero-byte read by warning once through mQuickEofWarned and then sleeping a second. A negative read that is not EINTR sleeps a second silently. Neither path recovers, because a hung-up descriptor stays hung up. mQuickEofWarned is also never cleared, so a second hang-up after data has flowed would go unreported. I plan to reopen the device from the stored path and dup2 the new descriptor onto the old number, so the writer threads keep using mTtyFd unaware. I prefer this to swapping mTtyFd, because a swap would need every writer to synchronise on the field. To avoid tearing a write in half, the dup2 runs inside a write turn. That means lifting the ticket logic out of write() into takeWriteTurn and endWriteTurn. Splitting termios setup out of openTty lets the reopened descriptor be configured the same way. I store the path in the constructor.

In receive() I reopen after both the quick-EOF sleep and the read-error sleep. On the first occurrence of each, I warn and call onConnectionDownURC(), since a connection carried over the line is lost. Any successful read clears both flags and mReopenSaid, so the next outage is reported again. The "reopened" notice is logged once per outage. The reopen also resets mLineLen and mLineCut, so a partial line from before the hang-up is not continued. The long-line warning goes through a cLogLimit. Tests should check one warning and one connection-down per outage, the flags resetting after data, and the line buffer being cleared after a reopen.